When several processes under the same machine root connect to the kernel host while it is not yet running, they line up on the start lock. Today each waiting process gives up once its own wait on that lock exceeds the bound that one start may take. With enough callers queued, a late one can fail to connect even though every holder behaved, only because the turns added up. A caller should wait as long as the lock keeps changing hands, and fail only when one holder keeps it too long.

Right now ConnectToHost tries the socket, opens "<root>/kernel.lock", and calls LockHostFile with LOCK_EX and kStartLockBound. If that returns nonzero, it closes the lock and returns -1. Otherwise it tries the socket again, starts the host if nobody else has, polls for up to kHostStartWait, then calls flock with LOCK_UN and closes. The bound covers the whole wait for the lock. Any number of processes may hold the lock before this one gets it, each holding it for up to a start's length, so the total wait can pass the bound with no holder ever stuck. The header comment even says the others "fail their connection when it is held longer", which reads as one holder but is applied to the total.

The fix is to use the turn-taking lock that the registered-message names now also use, HostFileTurn. I construct it on the lock fd with kStartTurn and kStartLockBound and check Held(). The bound then applies to one holder keeping the lock, and waiting while it changes hands doesn't count. The scope releases the lock, so I drop the explicit flock unlock, and the sys/file.h include goes since nothing else here needs it. I make `lock` const. Widening the bound is not the answer: no fixed number fits an unknown queue length. close(lock) stays after the scope, and fd stays -1 when the turn is not held.

kStartTurn probably needs a definition in host_start.h next to kStartLockBound, and the file's top comment needs updating. A test should mirror the message-names one. Processes that take the start lock in turn, each briefly but longer than the bound all told, must still let a waiter connect. A holder stopped with SIGSTOP must make the waiter fail within roughly the bound.